The kdev tool can load a level as the game tick loads it and show its object slots and picture, but it cannot show the level's zones. When a camera, drain or spawner zone misbehaves, the only way to see what the loader produced is to step through it in a debugger. I want a kdev command that loads a project folder, or a named project inside it, and prints each zone in use: name, type, box, count, rate, field and points. It should also say which zones act on the hero where it stands, which makes checking zone data much faster.

Today the file has `KdevMapDrives` and `KdevLevel`. `KdevLevel` maps the drives for a folder, runs the tick until the project is loaded, and reports the object slots and the picture. Nothing reads `PRJ_Current->zones`. The zone logic is reachable from the tests, where camera shots, the drain and the spawn point are being pinned on the demo level. What is missing is a way to look at the same data for any level from the command line.

I'll add `KdevZones(folder, project)` next to `KdevLevel` and set it up much the same way. It calls `KdevMapDrives` and returns 1 before anything is started if that fails. It then creates a 640x480 `ScreenTarget`, starts the level core and calls `CAM_Init`, since the camera zones need the camera running. If a project name is given, I copy it into a zeroed 32-byte buffer and call `PRJ_SwitchTo`. A null record, or a nonzero `PRJ_ReturnedToPrevious`, means the name was not found. In that case the function reports "no project", stops the level core and returns 1. Otherwise it makes the record current and sets `PRJ_PendingFlag`. Either way `PRJ_LoadPending` does the load, so the zones are built by the same path the game uses rather than by reading the file myself. Parsing the file directly would skip whatever the loader changes, and those changes are exactly what I want to inspect.

The table skips slots that lack `ZON_IN_USE`. Names are printed with a 12-character precision, so a name that fills its field without a terminator cannot run on. The box coordinates are cast to int and formatted into a 64-byte buffer before the row is printed, which keeps the columns aligned. For the type I'll use a small name table guarded by `type >= 0 && type <= ZON_DRAIN`, so a corrupt type prints "unknown" instead of reading past the array. The count column shows the raw `point_count`, but the points loop is bounded by `ZON_PointCount(&zone)`. That way a bad count in the data shows up in the count column without driving reads past the points array. I'm assuming here that `ZON_PointCount` limits the count, and that still needs a look.

I also want the physics field table after the load. For now `Print_Fields` stays empty in an anonymous namespace, next to the type-name helper. The physics in this build probably records no fields, since `PHY_AddField` returns -1, so there is nothing to print yet. The call site sits where the table belongs, so it can be filled in later without reshaping the output.

Last, the command takes the hero from `ACTOR_Slots[ACTOR_HERO]` and prints its position. It then goes through the in-use zones again. For spawner zones it asks `ZON_SpawnCandidate(z, j, hero)` about each point. For camera and drain zones it asks `ZON_Applies(&zone, hero)`. I'm calling the real predicates rather than repeating a box test here, so the tool cannot disagree with the game. Other zone types are listed but not tested against the hero. The core is stopped before the function returns 0.

Beyond this file, `kdev_level.h` needs the declaration and the tool's command dispatch needs an entry, which I still need to check. The file's opening comment should also mention zones. A test should pin down a few things: only in-use zones are listed, an out-of-range type prints "unknown", the points are bounded by `ZON_PointCount`, and an unknown project name returns 1 with the core stopped. On the demo level, the drain should be reported as applying when the hero stands inside it.